Working out the achieved factor of safety for a wall is slow. Every trial factor in the search redoes the full depth scan for the balance depth, stepping up from zero embedment each time, so one result costs many complete scans. When the factor is applied to the embedment, the required embedment is simply the factor times the one at a factor of 1, yet the answer is still found by bracketing and bisecting. The achieved factor should come out much faster, with the same values and the same messages as now, including the "above 1000" and "cannot stand at a factor of 1" cases.

Today FindAchievedFactor builds a `required` lambda on top of RequiredEmbedment and wraps it in a `margin` lambda. It first checks the factor of 1, then doubles an upper bound until the margin goes negative or passes kLargest (1000), and then narrows the bracket. Each margin call goes through BalanceDepth into FirstTurn. FirstTurn always starts at depth 0 and takes up to 2000 steps toward `limit` until the moment stops being positive, and only then closes in with Crossing. A search over the factor therefore repeats almost the same stepping many times, and that stepping is the cost.

There are two things to exploit. The first concerns a factor on embedment: the balance depth does not depend on the factor, because fp is 1, and the required embedment is linear in it. The achieved factor is then just provided divided by the required embedment at 1, and no search is needed. I clamp the result to at least 1, because the check at a factor of 1 lets a required embedment a hair above the provided one (within 1e-9) pass. If the value is above kLargest, the existing "above" message is used. A required embedment of zero, which happens when f(0) is already non-positive, gives an infinite quotient and so lands on that message. The old loop reached the same message by doubling past 1000, so behaviour matches.

The second concerns a factor on passive pressure. With fixed or free earth support, moments are taken about the toe or the anchor, so the passive pressure always has a positive arm. Where no layer has negative cohesion, a larger factor shrinks the passive pressure and raises the moment at every depth. A step that was positive at a smaller factor therefore stays positive at a larger one. The search only tries a factor larger than the last one that gave a positive margin: doubling goes up, and bisection moves `lo` up only on a positive margin. So the stepping can resume from the last positive step. FirstTurn gets an optional in/out start step, which it sets to k-1 when it finds the turn. BalanceDepth keeps its public signature as a thin wrapper over an internal BalanceDepthFrom that passes the pointer through. Inside the margin lambda, the saved step is adopted only when the margin is positive, because only then does the ordering argument hold for later tries. If the turn is at depth 0, or no turn is found, the step stays untouched, which is harmless.

I considered caching whole depth profiles, or bisecting over depth directly. Resuming the step keeps exactly the same crossings, and therefore the same results to rounding, so I prefer it. The same ordering argument does not obviously hold for negative cohesion, for other methods, or for the embedment option, so the `rising` flag turns the reuse off there.

The scale for FixedEarthIncrease is now needed in two places, so it moves into a small Increase helper, and RequiredEmbedment uses it too. The factor-of-1 check now takes the margin, which is NaN when there is no balance. It is written as a negated `<=` so that NaN still produces the "cannot stand" message, and the threshold stays provided times (1 + 1e-9). The bracket starts from atLo = atOne, as before.

Tests should pin down that, for passive-factor cases with fixed and free earth, the achieved factor matches a search that scans from zero every time. They should also check that an embedment factor gives exactly provided over the required embedment at 1, including the clamp to 1 and the above-1000 message. Layers with negative cohesion and the other methods should still give the old answers, and a wall too short at a factor of 1 should still get the lengthen message.